The output stage folds an E-AC-3 programme's extended channel locations (wides, centre pairs, rear and top surrounds, vertical heights, LFE2) into a 5.1 bed before the usual downmix. Both the fold weights and the choice of bed mode are private to that stage. The encoder now needs to bound the peak a decoder can play when compr covers a programme of several substreams, and that bound is only right if it folds the programme the same way. I want one shared description of the fold and the bed shape, used by both sides, with no change in what the decoder outputs.

Today, `OutputStage::apply` for a located layout builds six fold buffers indexed by a local `Bed` enum. A lambda `add` marks a bed present and accumulates into it. A long switch over `eac3::chanmap::Location` sends the primary locations in at 1.0. The side and height locations go to L, R, C, Ls or Rs at `a52::kMinus3dB`. `kCs` and `kTs` are split into both surrounds, and `kLfe2` goes into the LFE at the same weight. The default case adds to L at weight 0.0, which still marks L as present. After the fold, the bed mode is picked inline. With neither L nor R the bed is a lone centre, with mode `k1_0`. Otherwise it is L, an optional C, R, and an optional Ls/Rs pair, giving `k3_2`, `k3_0`, `k2_2` or `k2_0`, with the LFE appended when present.

The trouble is that the encoder, working out the compr guard for a multi-substream programme, has to reproduce exactly this fold and this bed shape. That is what the new `whole_programme_peak_dbfs` takes `foundations_detail::DownmixGains` for, and the decoder now honours a dependent's compr. A second copy of the switch on the encoder side would drift the first time someone adjusts a weight. So I'm moving both decisions into a shared internal header. The first is a per-location list of bed shares, each a bed index and a weight. The second is a bed shape computed from the present flags: its acmod and each bed's position in acmod order, negative when the bed is absent. The output stage then just loops over the shares for each slot and skips any share whose bed is negative.

I'm returning positions instead of having the shared code build spans. The encoder works on raw sample histories and frames, not on `fold_buffers_`, so it needs the shape as data. In the stage I invert the positions into an `order` array sized to the full-bandwidth beds, which is `kBedLfe` entries. I push those buffers in order and append the LFE buffer if it is present. The local `Location` alias and the `kMinus3dB` using-declaration go away, and the lone-centre padding now uses `kBedL` from the shared header.

One point needs care. The old default case silently marked L present with zero weight. The result was that an unknown location turned a centre-only bed into a 3/0 one. I need to check what the shared table returns for unplaced locations, and make sure the decoder's bed choice for such layouts is what we intend. The encoder's bound must follow the same choice. The rest of the paths stay as they are. The `layout.count` clamp to 24 is unchanged, and so is the early return when not downmixing. A lone centre still gets its second buffer when `output_channel_count` asks for two outputs.

The split shares for Cs and Ts have to survive as two entries. Likewise, LFE2 must land in the LFE bed and not count as full-bandwidth, since the encoder comment treats LFE and LFE2 as channels alone. The position-to-order inversion assumes the positions are dense from zero. That holds if `bed_shape` assigns them in acmod order, and I should confirm it does.

Tests should pin down that decoded downmixes are bit-identical for the layouts already covered. Those are the plain 5.1 and 2.0 beds, a lone centre folded to stereo, a layout with Cs feeding both surrounds, and one with LFE2. A direct test of the shared fold and shape would also help, because the encoder's peak bound now depends on them as well.